When a model folder in the store carries the immutable (or append-only) file attribute, the check says nothing about it. The run later fails in the exchange, and even root cannot change or remove the folder there. The check should report this ahead of time as its own problem, naming the folder and the attribute. Its advice should tell the operator how to take the attribute away as root if the run is meant to replace the folder. The check report tests should cover this case and show that the advice, once followed, clears it.

The report tests run a table of cases, and each case breaks the workspace in one particular way. For each case they expect a code, an object, a detail fragment and an exit status. A separate table of remedies maps each code to an action that carries out the advice. The other table now has an "attribute-refuses" entry, which says the object is marked with a file attribute that refuses changes even for root. Its advice is to run `chattr -R -i -a` on the object. So the tests need a case that produces that code and a remedy that undoes it. I'll add a "ModelFolderImmutable" case. It writes a plausible montype.xml into the model folder A, then marks A immutable through a test-support helper from a new FileAttributes header. It expects "attribute-refuses" on "HALVOR ONA/A" with "immutable" in the detail, and exit status 1.

The main difficulty is that setting the immutable attribute needs CAP_LINUX_IMMUTABLE, and the temporary folder's file system may not support attributes at all. Failing in that case would be wrong, so the setup calls GTEST_SKIP when the helper returns false. GTEST_SKIP inside the lambda only returns from the lambda, though. That is why the test body must check IsSkipped() right after c.make(workspace) and return before it runs the tool or switches to the nobody user.

The remedy clears the attributes on the reported object. That mirrors the `chattr -R -i -a` advice, so it covers append-only as well. The rerun then shows the problem is gone. Clearing also matters for cleanup: an immutable folder left in the temporary folder would stop the workspace from being removed. I should confirm the workspace teardown copes with that if a case fails partway, and probably have ClearFileAttributes run as part of cleanup too.